The main window's saved layout does not survive a move between screens of different scaling. Window width, height and the splitter positions are stored as raw pixels, so on a 144 or 192 DPI display the window comes back too small, or too large after moving back down. The fixed-width list columns are also set in raw pixels and look cramped at high DPI while their text is scaled. Stored sizes should be carried across DPI changes, and column widths should scale with the screen like the text does.

Today the main form's constructor reads the font and size settings straight from dmodCommon->rsOptions().ReadValues. Width, Height, LPWidth and TPHeight therefore arrive as whatever pixels were saved, whatever screen saved them. TCommonLogic already scales the defaults to the screen at startup through ScaleEditorSizeDefaults, so a first start looks right. Values that are actually stored are never rescaled, and nothing records which DPI they were taken at. Separately, SetUpLists gives each column with a positive TCol::Width that number of pixels unchanged. At any DPI above 96 those columns are narrower relative to their scaled text.

The fix for settings belongs in TCommonLogic, not in the form. It now keeps screenDpi_ and gets a ReadOptions that takes a list of names. After reading, it scales the editor sizes from the DPI stored beside them, which counts as 96 when missing or unusable, to the screen's DPI. Only sizes the registry actually holds get scaled, because defaults are already in screen pixels. WriteAllOptions saves that DPI next to the sizes. So the form must call dmodCommon->Logic.ReadOptions rather than going to rsOptions directly. Otherwise the stored sizes skip the conversion, and the next write stamps the current DPI on unscaled numbers. Any other direct readers of rsOptions probably need the same look.

For columns I treat TCol::Width as pixels at 96 DPI and pass it through ScaleSize(c.Width, 96, TListViewQ::ScreenDpi()). The "columns already match" check must compare against the scaled width too. If it compares against the raw width, every call at high DPI would see a mismatch and rebuild the columns. Auto-size columns with Width 0 or less are unaffected. Tests should pin down three things. Sizes saved at 96 and read at 144 come back scaled by 1.5. A missing DPI value counts as 96. And SetUpLists(true) run twice at a non-96 DPI keeps the existing columns.